The packet-error count in the listing summary is wrong on very long or badly damaged captures. Once the framer has rejected more packets than its counter can hold, the total stops growing, and the summary under-reports. The listing should count every rejected packet for the whole run and print the true total. Two exit-status gaps also need closing. If standard error cannot be written, the summary is lost but the run still reports success. If memory runs out while setting up the output, the program should say "out of memory", release what it opened, and exit with the failure status.

Today `list_stream` feeds the ring and calls `drain` after each addition. Only at the very end does it copy `decoder.framer->errors` into `counts.packet_errors`, cast to `unsigned long`. The framer's counter is a signed 32-bit value that saturates at INT32_MAX. A run with more rejections than that therefore reports INT32_MAX, however many more there were. Widening the copy at the end cannot help, because the information is already gone inside the framer.

My fix is to move the framer's count into the run's own counter at the end of every `drain` and set the framer's back to zero. One drain empties a 1024-byte ring, so the framer only ever counts a handful of rejections between resets. It stays far below its limit, and saturation can no longer lose anything. `ListingCounts::packet_errors` becomes `uint64_t` so the running total has room. The final copy in `list_stream` goes away, and the `snprintf` in `finish` switches to `%llu` with an explicit `unsigned long long` cast, so the format matches on every platform. `lines` stays `unsigned long` with `%lu`. One side effect is that the framer's errors read 0 after `list_stream` returns. The header comment should say so, since callers that read the framer afterwards would otherwise be surprised. I also need to check any other callers that compare against the framer, such as the fuzz harness's `FUZZ_REQUIRE` on `packet_errors`, which must compare as `uint64_t`.

In `finish`, the result of `err.flush()` is currently ignored. If standard error is closed or full, the summary and any failure lines vanish and the status can still be `kListingDone`. I'll make a failed flush set `kListingIoError`, and note this in the `list_capture` comment.

In `list_capture`, only a failed `ring_create` or `decoder_create` reports "out of memory". The two `make_unique<OutputBuffer>` calls, and any allocation inside `list_stream`, can throw `std::bad_alloc`. That exception would escape without the message and without closing the fd or freeing the ring and decoder. I'll put the whole setup and run inside one try block, throw `bad_alloc` myself on the C-style failures so there is a single path, and keep the cleanup after the catch. The status starts at `kListingFailed` and is only replaced by `finish`'s result. The old failure path already passed a possibly null ring to `ring_destroy`. Now `decoder_destroy` can also receive null, so I still need to confirm it accepts that. The ordering changes slightly: `finish` now runs before the decoder and ring are destroyed, and the output buffers are destroyed at the end of the try block. That looks harmless, but I should check the buffers' destructors. While here, the read block can use `make_unique_for_overwrite`, because every byte used is written by a read first, so zeroing it is wasted work.

The test needs to prove the count passes INT32_MAX rather than merely reaching it. Starting the framer near the limit is far cheaper than producing two billion bad packets. I'll give the test helper a parameter that presets `decoder->framer->errors` to INT32_MAX − 1. Then I feed three packets with a wrong checksum, each padded past the ring size so each rejection lands in a separate refill and drain. The expected total is INT32_MAX + 2 with zero lines. If all three rejections landed in one drain, the framer would saturate before the move and the test would fail.